Several benchmarks each carry their own copy of the same scaffolding. One piece is a screen that keeps only the last message, so that heap growth belongs to the editor. The other is a scratch directory holding a large generated text file, which is removed when the run ends. The copies have already drifted in small ways, such as member names and temporary-directory prefixes, and any fix has to be made in each place. I want the benchmarks to share one implementation of this setup. Their behaviour and their results should stay as they are.

This repaint benchmark defines its own QuietScreen, a HeadlessScreen of 80 by 25 that keeps only the last message line. It also defines a Scratch struct. Scratch makes a temporary directory with mkdtemp under a "ko_repaint_bench_XXXXXX" pattern and writes kLines generated lines into "million.txt", flushing in chunks once the buffer passes 1 << 20 bytes. It removes the directory on destruction and ignores any errors. The save benchmark has an almost identical Scratch that writes "source.txt" from its own text_line. The keystroke-memory benchmark has an identical QuietScreen. So each piece of code appears twice, with different member names: file here, source there.

The cause is simply that nothing shared existed, so each benchmark grew its own copy. I'll put the two pieces in a common bench_support.hpp under ko::bench. One is QuietScreen. The other is ScratchFile, built from a file name, a line count and a function that produces line n. It exposes dir and path. The line generator has to be a parameter because the two benchmarks write different text. The repaint benchmark's inline string becomes a small text_line function, and its content stays byte for byte the same. Taking the line as a callable fits the existing chunked writer better than passing a ready-made string. That way a million-line file is never built in memory as a whole.

I could have had each benchmark call the helper directly, as the save benchmark does with a const ScratchFile. Here, though, Scratch is constructed in two benchmark functions. Keeping a thin Scratch struct derived from ScratchFile means those functions don't change, apart from file becoming path. Once they stop being used, the filesystem and fstream includes and the fs alias go from this file. The save benchmark keeps fstream, probably for its own reading code.

Some edge cases belong in the shared code. If mkdtemp fails it returns null, and assigning that to a std::string is undefined. The old code ignored this, and the helper may want to check it. Removal should still swallow errors so that teardown can't throw. The temporary prefix becomes common to all benchmarks, which is fine because mkdtemp keeps the names unique. Chunked flushing must still write the final partial chunk, or the line count check against kLines would fail, which is how the benchmark detects a short file.

There are no unit tests for benchmarks. The check is that each benchmark still builds and runs without hitting its SkipWithError paths. In particular, the repaint benchmark must still open a file with at least kLines lines. The save benchmark's same_bytes comparisons against scratch.path must still pass, which shows the saved file comes out the same as the generated one.